When several changes are made elsewhere between two of our reads, the window only catches up with some of them. For example, a game renamed twice should end up under its last name. Today the catalogue keeps no ordered record of what other programs committed, so nothing can replay every change in order.

Changes aimed at something another program already renamed or deleted also succeed quietly. A rename or delete that touches nothing, or a spell added to a game that has vanished (which brings the game back by itself), should fail and say the thing is gone.

A server connection lost during a commit leaves the user unsure whether it took.

Right now `atomically` runs the work directly, without starting a transaction of its own. It does so when we are already in one, or on a file whose search index is not kept. A change's only trace for other programs is the server's announcement, sent through `announce` with `runChange(sql::kAnnounce, ...)`. A file gives nothing, and a reader that falls behind sees only the latest state with no order. I want a change journal written in the same transaction as the change. That way the rows exist exactly when the change commits, and never for one that is rolled back. So `atomically` must also go through `inTransaction` whenever `m_journal` is set. The comment needs to say the journal's rows, the announcement and the index upkeep all ride on the commit.

`announce` moves to the journal code. Rather than sending immediately, it collects what happened into `m_pending`. `inTransaction` clears that list on entry and again on exit. It calls `writeJournal` only when the work succeeded, so the rows go out just before the commit. Announcements for spells now carry the spell's number: deleteSpell, updateSpell, replaceSpell and the add path all pass it. This lets a reader replaying the journal know which spell changed, not just which game.

The journal also lets me settle a commit that fails because the connection dropped. For the commit itself, I hold a `ServerWatchdog::Guard` so it gets the whole silent-server limit. If the commit fails, `settleCommit` looks at three things: `m_server`, `m_lost`, and whether a journal row was written. If any of them rules it out, it rolls back and fails as before. Otherwise it asks, on a fresh connection, whether our row exists for that backend. Found means the commit happened and we report success. Not found means a real failure. A failed check gets a message telling the user to look before redoing the change. I capture `m_journalWritten` and `m_backend` before reconnecting can change them.

Second, stale targets. renameGame and deleteGame currently call `runChange` on the spells statement and ignore how many rows it touched. Both will instead run the query and treat zero affected rows as the game being gone. A game exists only through its spells, so no spells means no game. `goneGame` builds a failure with `gone` set, quoting the name. deleteSpell gets the same treatment for its number. The character functions elsewhere get `goneCharacter`, and renameCharacter and deleteCharacter check their row counts too.

Adding a spell is the subtle case. If another program renamed the game meanwhile, a plain insert silently resurrects the old name with one spell. I'm adding `addSpellToGame`, which uses a dialect statement that inserts only while the game still exists. It shares an `insertSpell` helper with `addSpell`. On dialects with `insertReturnsNumber`, an empty result means nothing was inserted. I still drain the query with `readToTheEnd` before reporting gone. Elsewhere I use `numRowsAffected() == 0` and `lastInsertId`. This replaces `newNumber` for this path. replaceSpell also now compares against `read.game`, so a spell moved to another game counts as changed. That needs the statement's parameter order checked.

Tests should replay several changes between two reads and check the end state. Cases include a game renamed twice ending at its last name, and a rename followed by a new game taking the old name. Others are a rename and back followed by an add, a character renamed and then taught, and a spell added and then its game deleted. I also want a test where each stale rename, delete or add fails marked gone and leaves nothing behind. Ideally another checks that a commit lost after the server applied it is reported as done.